The Studio keeps each month's photo framing (focus and zoom) under the month's number alone. A calendar can run across a year boundary, for example with a start month other than January, so two sheets can show the same calendar month of different years. Their framings then overwrite one another. Framing should belong to a specific month of a specific year, so that dragging or zooming a photo on one sheet changes only that sheet's month. The framing-session tests should check settings under the year-and-month key.

Today FramingSession records the sheet's place when a framing starts, as framing_->Place taken from month.Month. It looks up and writes StudioSettings::Framing with that integer in FramingNow and in Frame, which calls WithFraming. Because the key is a bare month number, the same calendar month in two different years resolves to one entry. On the options side, --picture and the cover naming already move toward a year-and-month MonthKey, where an empty key means the cover. Framing has to follow so that settings and options agree.

I'll store the sheet's MonthKey in the session instead of the place. Start takes it from SheetMonth's Key, and FramingNow and Frame find and write Framing by that key. I prefer a composite key over encoding the year into an int offset: MonthKey already exists, MonthKeyText and FramedName format it, and the empty key cleanly stands for the cover. The edges to watch are these. The empty key must still mean the cover. A missing entry must still yield a default PictureFraming. Starting on the same sheet must still keep the framing under way rather than ending it. The Framing map's key type, WithFraming, and SheetMonth all need to take MonthKey; I still need to check where sheets get their Key filled in.

For this test file, the TallPhotoIn helper must set sheet.Key to {2027, month} alongside Month, or the session would key everything under an empty key. The assertions then read Framing at {2027, 3}, {2027, 5} and {2027, 7}. Those checks pin down that a drag's focus lands under the right year-and-month and that wheel zooms accumulate under one key. They also pin down that framing two sheets leaves two distinct entries.